The header parser is already checked against every truncated prefix of a PSD. The file-level operations are not: stencil conversion, grayscale export, thumbnail creation, edge fixing, import healing, and merging with either side truncated. A cut-short file on disk should make each of them fail with a negative result, write no output file, and leave the damaged input byte-for-byte as it was. A good file used alongside it must also stay untouched. Separately, the grayscale rounding test builds a four-channel image from three-component pixels. Its fourth channel should get a defined value instead of indexing past the pixel.

Today the only prefix coverage is the header test. It feeds each prefix of an in-memory buffer to the header reader and then to `image::checkRgbPlanes`, and expects `image::psd::kTruncated`. That shows the parser stops at the end of the data. It says nothing about the public operations that open a path, read sections and may write back in place or to a second path. Those are what users call, and a partial download or interrupted save reaches them as a file, not a buffer.

So I want one test that builds a realistic file from `rgbParts(3, 4, pattern)` with sample resources and an empty layer section, so that prefixes cut through the resource block and layer section as well as the header. For every length short of the full file, it writes the prefix to disk and calls each operation: `convertPSD` in stencil mode, `grayscalePSD` to a separate output path, `createThumb`, `fixEdgesPSD`, `healImportFile`, and `mergePSD` with the truncated file as each of the two arguments. The intact file goes in the other slot. Each call must return below zero. After the calls, the prefix on disk must be unchanged and the output path must not exist. Once the loop ends, the whole file must also be unchanged, which catches a merge that writes into its good operand before noticing the other is short. I haven't confirmed that every operation checks lengths before touching anything, so some may need fixes elsewhere to pass. I'll look at each one.

The zero-length prefix is included, so an empty file has to be refused too. The full length is excluded on purpose, since that file is valid. Only the sign of the return code is asserted, because the operations probably don't share one error value.

While in this file I also need to fix the grayscale rounding test. It passes four channels to `rgbParts`, but its sample lambda indexes a three-element pixel with the channel number, so channel 3 reads out of bounds. For channels past blue it should return a fixed value, 77, so the extra plane is deterministic and the formula check on the colour channels still holds.